The code that reads and writes our little-endian 16- and 32-bit fields is open-coded with shifts and masks in many places, including writers, settings, tests and benchmarks. The copies can drift and hide mistakes. The byte order should be defined in one place and every caller should use it.

In the benchmark that builds a 2000-entry node leg, each node number is written to "maprte01.00" as two out.put calls: low byte first, then the high byte shifted down by 8. That is the same hand-written little-endian encoding found in the name-list writer, the settings code, the border writer and the test fixtures. Those other places are moving onto the shared byteorder helpers, and it makes sense for the benchmark to move with them. Then there is only one definition of the on-disk word order.

I will fill a two-byte buffer with byteorder::putU16 and pass it to out.write in one call. I prefer this to an append helper on a std::string, because the stream writes straight from a local array and needs no extra allocation. The bytes on disk must stay exactly the same, low byte first. I need to include format/byteorder.h. The benchmark then still produces the same file, so the fit results should not change.